Several source files in the interpreter's builtin-argument code, its threading code, its function compiler and the builtin registry header no longer match the project's current formatting rules. Statements are wrapped early even though they fit on one line. Trailing comments in neighbouring lines are not aligned. Several case labels sit together on one line. This makes every later change noisy, because a formatter run reflows unrelated lines. The files should be brought to exactly what the formatter produces now, without any change to behaviour, so that future diffs show only real edits.

The code in this file works, but its layout follows an older, narrower wrapping style. In Builtin_ReadValues the call to ReadList is split across two lines after "&&", and the mayView initialiser in ReadList is split after its "=". In StoreBytesInto the ternary that builds the stored value is broken at the colon. In ReadOnlyToken, fourteen token kinds are packed two to six per line before a shared "return true". In Builtin_EvalArg, the trailing comment on the BuiltinGivenScope line is not lined up with the comment above it. A formatter run with the current settings rewrites all of these, so anyone who formats a file before editing it gets a large unrelated hunk.

The cause is probably that the formatter configuration changed: a wider column limit, one case label per line, and aligned trailing comments. The fix is to run the formatter over the affected files and accept its output. The other files that change alongside this one show the same pattern. There are the one-line AssignByte, the NodeCode and StmtKind enumerators put one per line, aligned comments on the kUnit constants and on the BuiltinGivenArg and BuiltinGiven fields, and the Builtin_SetValueHandler declaration joined onto a single line. That points to one mechanical pass rather than hand edits.

I considered changing the configuration back to match the existing code, or marking these regions as unformatted. Both keep the friction going: the rest of the tree would still drift, and skip markers spread around. Hand-tweaking only the lines that look bad would also likely disagree with the tool on the next run. Taking the formatter's output exactly is the only choice that stays stable.

The thing to watch is that nothing beyond whitespace and line breaks moves. In ReadOnlyToken, the grouped labels become separate fall-through labels ending in the same "return true" on TK_CONDITIONAL. The TK_PREFIX length check and the literal-range default stay as they are, so the switch returns the same result for every token kind. The reflowed expressions in ReadList, StoreBytesInto and Builtin_ReadValues keep the same operands and operators in the same order. Comments keep their wording and only shift their column. One spot needs a glance: the formatter splits the Node field declaration "int32_t a = -1, b = -1;" across lines to keep its long comment. That is legal but a little awkward, and I leave it as the tool emits it rather than start editing comments in a formatting-only pass.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and comparing the compiled objects before and after would be a cheap extra check. What a check should pin down is that running the formatter again over these files produces no further changes. A CI formatting check would probably catch any regression, and that is worth a look separately.